Dragging a finger on the puzzle view of a touch screen should spin the puzzle exactly as a mouse drag does. A press should start a spin, a move should turn it, and a release should end it. Touch users need this to be able to play at all.

The view already has tests showing that a mouse drag spins the puzzle about the X axis. They check the result by comparing the dialog's corners with what spunAboutX predicts, and they watch g.spinActive. Touch input probably does not reach that same path yet, or nothing checks that it does. Touch events arrive as their own event type, and Qt only turns them into synthesized mouse events in some setups. So I want the touch sequence to drive the same spin logic the mouse uses, rather than growing a separate gesture path. That keeps both inputs producing identical corner results.

The test should use a QTest touch device and press, move and release one touch point on the view. It checks three things: spinActive is 1 after the press, spinActive is 0 after the release, and the corners match the mouse expectation for a 30-pixel upward drag at the same place. It should create the device once and keep it static, because a QPointingDevice registers itself and should not be created for every run.